Inside a title, any text that merely begins with "</title" (in any case) is treated as the title's end, even when the next character is something like ')'. The result is that text such as "</title)" is mishandled. Only a real end tag should close the title, meaning "</title" followed by a blank, '/' or '>'. Anything else should stay plain title text and be rewritten like the rest of it.

Right now endsTitle lowercases the leading characters of the rest of the input and compares them with "</title". If they match, it returns true and ignores whatever comes next. So "</title)甲" ends the title too early, and the text after it is probably no longer treated as title text. A browser only takes it as the end tag when the name is followed by whitespace, '/' or '>'. I want to check the character just after the name against that set: space, tab, newline, form feed, carriage return, '/' and '>'. That means the length guard has to become "<=" so that this character always exists. A bare "</title" at the very end of the input then counts as text. I think that is acceptable, because there is nothing after it to close.

In the test, I am extending the title case to "<title>甲</b><i>甲</title)甲</title>". Every 甲 must become 乙, which shows that "</title)" stays text while the real "</title>" still ends the title. The existing closer case, which escapes an injected "</TITLE>", should keep passing, since '>' is still accepted as the character after the name.